Today the route tool's whole-scope routing lattice survives only between wires drawn on the same document. Once a wire is committed, the document changes. The next wire started anywhere in the scope then pays for a full lattice rebuild, even though the only difference is the one wire just added. Drawing several wires in a row is slow because each one begins with that rebuild. The lattice should carry over across a committed wire and stay in the presentation, not only inside the tool. Routes and costs must be exactly what a fresh lattice would give.

Right now `update_preview` checks a prior cache (the active one or `idle`) with the local `serves`. That check demands the same `DocStamp` and scope, every point in `built_for` asked for again, and each new point already on the lattice according to `router::holds_endpoint`. A commit changes the stamp, so the check fails, and `scratch_closed_router` builds the whole scope again. The stamp is the cause. It is too blunt a test, because one added route only changes the lattice by that wire's weight on the edges it runs along.

I'm moving the decision into the new kept-lattice module. `PreviewCache` then holds a `LatticeBasis` in place of stamp, scope and `built_for`. `lattice_serves(drawing, router, basis, points)` decides reuse, and `scratch_lattice` builds afresh when reuse fails. The serving check can then notice that the document was folded from the basis's stamp by writes to exactly one route, that the route is new and in the current scope, and that no other record kind was touched. In that case it adds the wire cost for that course. It can also accept that course geometries written since the mark are back as they were. I'm not extending the local `serves` instead, because the presentation has to own the lattice across tools. The rules about endpoints and the document belong next to that kept lattice, not inside the route tool. One catch is that the presentation can only advance its lattice in place when no tool still holds a reference to it. So before rebuilding I drop both `idle` and `cache`, and the shared router is released first. Because of that I have to read `prior->router` and `prior->basis` before the reset. The header comments on `PreviewCache` and `idle` also need to say this.

The test should commit wires through the same sealing path the session uses. After each step it compares the tool's router with a freshly built one, node for node, link for link and edge weight for edge weight. It should also check that the preview costs match. That covers the cases where a new route is added, where an edit touches other kinds, and where the scope changes, which must fall back to a rebuild.